In this VB-style interpreter, a plain assignment such as "x = 5" to a variable that holds an object currently overwrites the variable and drops the object reference. VB semantics require it to assign the object's default property instead, so code that relies on default members keeps working.

Right now `Interpreter::assign` falls through to `ref(t, f, true)` and writes the new value straight into the variable's storage. That happens whether or not the statement is a `Set`. For a variable that already holds an object this is wrong. VB treats a Let-assignment to an object variable as assignment to the object's default member. Only `Set` rebinds the reference. The cause is that `assign` never looks at what the target currently holds before overwriting it.

I'll add a check before the overwrite. When `isSet` is false, I look up the existing value with `ref(t, f, false)` so that no variable gets created. If it is a non-null object, I ask it for `defaultMemberId()` and then `invoke` it with `Access::Let` and the value as a single argument.

I copy the variant into a local `keep` before the call. That holds the object alive even if the property call reassigns the variable.

If there is no default member (`NotFound`), I raise 438 with the variable name. Several cases must keep their current behavior: empty variables, Nothing objects, and `Set` statements.

Tests should cover three things:
- a Let to an object variable changes the default property, and the variable still refers to the same object;
- `Set` still rebinds the variable;
- an object with no default member raises 438.